The UI test helpers only catch visual regressions through golden images, and they are too lenient to do it. The defaults pass a changed colour or a missing glyph. They also cannot say why a view looks wrong at a given window size. Tighten the golden comparison so that it allows only renderer noise between machines. Add a way for tests to check a view's layout at many sizes and report each problem by name: text that overflows or is clipped, texts that overlap, and boxes that escape their card or the window.

Today `compare_with_golden` defaults to a channel tolerance of 24 and lets 0.004 of the pixels differ by more than that. That is enough to hide a real colour change or a lost glyph. I am lowering the defaults to 6 and 0.00002. The noise I want to allow is only a step or two of blending and antialiasing between machines. Some existing goldens will probably need regenerating with TOVRA_REGEN_GOLDENS, or a look, if they only passed because of the old slack.

Goldens also can't cover a view at dozens of sizes. So I am declaring a structural check over `Window::inspect`'s boxes: `layout_faults(boxes, within)`, which returns one readable line per fault. It needs `<vector>`. The implementation lives in the companion source file. It uses a half-pixel slack for layout rounding. Scrolling containers may cut their content vertically but not horizontally, and boxes scrolled fully out of view are skipped. A box is checked against the nearest enclosing box that has a background, not against its direct parent, because plain wrappers often overflow harmlessly. Tests should cover text wider than its box, two texts on top of each other, a child escaping its card, and content scrolled below the fold that reports nothing.